Saving a large picture should not need the whole blurred or embossed result in memory at once. The diagonal blur and the emboss filter only work on a complete 24-bit bitmap. A writer that produces the picture a band of rows at a time cannot apply them as it goes. We want both effects available one row at a time, fed rows from top to bottom. The output must match the whole-bitmap filters byte for byte, including small pictures and distances as wide as the picture. The existing whole-bitmap functions must keep their results.

Today DiagonalBlur does everything in one loop over a Bitmap24. It builds per-column left and right byte offsets from NearIndex and FarIndex, and computes the span [lo, hi) where columns sample exactly x - d and x + d. Then, for each row y, it picks an upper row NearIndex(y, d) and a lower row FarIndex(y, d, h) and blurs in place. A row whose upper or lower sample row is itself goes through BlurPixels for the full width. Any other row uses BlurPixels on the edges and the faster BlurInterior in between. Because the work is in place and top to bottom, the upper row has already been blurred and the lower one has not. A streaming caller must reproduce exactly that order to get the same bytes.

I am pulling the per-row part out into a small object built once per width and distance. It holds the offset tables and lo/hi, and exposes the two row-index choices as static functions, so a caller holding only a band can ask which rows row y needs. DiagonalBlur then becomes a thin loop over that object, which keeps the whole-bitmap path and the row path on one implementation. Writing a second copy of the loop for bands would invite drift. One difference is forced: the row method receives pointers, not indices, so the self-sampling test becomes "upper == out or lower == out". For the bitmap this is the same condition as before, since distinct rows have distinct addresses. A band-based caller has to pass `out` itself in those cases, not a copy. Otherwise the interior path runs on data that should have aliased and the results differ for the first and last rows of short pictures. The header comment needs to say this.

Emboss gets the same treatment. The row version takes the row, the unfiltered row below it and the width. It returns early when the width is below 4, and otherwise runs EmbossBytes over 3 * (width - 3) bytes, starting 9 bytes into `below`. That matches "the last three columns keep their colours". Leaving the last row alone and keeping a pristine copy of the next row is the caller's job. I should check that EmbossFilter's own loop agrees with this, and ideally make it call the new function.

Edge cases are the ones lo and hi already guard. When 2d is at least the width, lo is clamped to at most the width and hi to at least lo, so the interior span is empty. Distance 0 or below, and empty bitmaps, still return early in DiagonalBlur. The row object itself is not guarded against them, so callers should keep that check. The header also needs cstdint and vector.

Tests should run the row API over a picture into a separate buffer, in top-to-bottom order, and compare with DiagonalBlur and EmbossFilter on a copy. The cases should include heights small enough that rows sample themselves, widths at or below 2d, and widths under 4 for emboss.